Installing the service with the INSTALL switch registers only the Windows service. The program's event log sources (the service's "Drivewarden" and the executable's own file name) are never set up, and UNINSTALL removes none. As a result, entries the program writes to the Application log probably show up in Event Viewer without their message text. INSTALL should register both sources with the program as their message file. A failure to do so should leave nothing half-registered. UNINSTALL should remove both sources, even when the service itself is already gone.

Today `InstallService` opens the Service Control Manager through `ServiceRegistry`, creates the service from `DrivewardenRegistration(exePath)`, and shows a box unless `silent`. `UninstallService(registry, boxes, silent)` opens the manager and deletes `kServiceName`. Neither one touches the `EventLog\Application` keys. The program writes events under its service source, and the host writes its own failures under the executable's file name, but nothing ever declares `EventMessageFile` or `TypesSupported` for either. That is probably why the events render without their text. Uninstall also has no way to find the second source name, because it is never given the executable path.

I want the event source work to go through the same `ServiceRegistry` seam as `Create` and `Delete`, with two new virtuals: one that adds a source with a message file and one that removes a source. The real `ScmRegistry` in main implements these with `RegCreateKeyExW` and `RegSetValueExW` (REG_EXPAND_SZ message file, REG_DWORD types set to 0x7), and with `RegDeleteKeyExW`, all using `KEY_WOW64_64KEY`. Keeping the registry calls out of the install logic means the fake in the tests can record sources in a map and fail on demand. That lets me test the ordering and rollback without touching a real registry. The remove call treats a missing key (`ERROR_FILE_NOT_FOUND`) as success, so cleaning up twice is harmless.

The source names come from a small pure helper. It takes the file name after the last backslash or slash, converts it to Shift-JIS like the rest of the text, and puts it after `kEventSource`. It is skipped when empty or when it equals the service source ignoring case, so that "C:\drivewarden" yields a single source. A second helper builds the key path under `SYSTEM\CurrentControlSet\Services\EventLog\Application`. The message file must be the bare executable path, not the quoted image path the service registration uses.

On install, the sources are written after the service is created. If source i fails, I remove sources 0 through i, delete the service, and show one error naming that source. I deliberately ignore the rollback failures, because surfacing them would hide the real cause. On uninstall, I remove the sources whether or not `Delete` succeeded, so a registration half-removed by hand still gets cleaned up. The service failure message still takes precedence and the exit code stays 1. Otherwise, the first source failure produces its own box with "の登録解除に失敗しました。" and exit 1. The remaining sources are still attempted after a failure.

`UninstallService` gains an `exePath` parameter, placed before `silent` to match `InstallService`. The header comment has to describe the sources and the rollback, and the main file's top comment mentions them too. The call in `main` must pass `exePath`, and the existing uninstall tests need the new argument. The install source file also has to pull in `text_codec.h` for the conversion and `drivewarden.h` for `kEventSource`.

Tests should pin down several things. The name list for a normal path, for a forward-slash path with a Japanese file name, and for the case where the name equals the source. The exact key string. That install writes both sources with the bare path as the message file. That uninstall with a failing `Delete` still empties the sources yet returns 1 with the service message. That a source that cannot be written takes back the first source and the service, with the exact error text and the Error icon. And that an unremovable source makes uninstall return 1 after both removals were attempted in order.